The heading share reports only one sentence for all its outputs. So when one destination fails, say a TCP port that is already taken, a test cannot tell whether that output is broken or working. Each output should report its own last delivered sentence and its current problem.

The test for a failing output starts the share on a TCP port that another server already holds. It checks that the status bar reads "Cap NMEA : port TCP %1 déjà pris", and after the next reading it checks that share.LastSentence() is not empty. That last check is weak. A share-wide last sentence proves a sentence was built, not that the taken port is the one reporting trouble. Since the share is moving to per-output state, with Outputs() and LastDelivered() on each output (the UDP test uses these), I want this test to ask the failing output directly.

I keep the target in a named constant, because I need the same target to look the output up with share.Output(taken). I assert that the lookup is not null before I dereference it. Then I expect CurrentProblem() to equal "port TCP %1 déjà pris", which is the status text without the "Cap NMEA : " prefix. The rest of the test stays the same: the link stays up and no message box appears.